Every function return in the interpreter computes the end of the result range up front, even on the common path where the caller wants exactly one result and the instruction already says how many values are returned. Returns should do less work on that hot path, with results, padding with nil, hooks and returns to outside callers all behaving exactly as they do now.

In L_RETURN I compute `end` from `INS.r.b` before closing upvalues and dropping gosub state. I use it in three places: to set `L->top` on the slow path, in the `nresults == 1 && ra < end` fast-path test, and in the general copy loop. When b is nonzero, `ra < ra + b - 1` holds exactly when b is at least 2, so the fast-path test only needs the operand. On the slow path, when b is 0, `end` is just `L->top`, so assigning it does nothing. I only need to set `L->top` when b is nonzero. That lets me compute `end` inside the else branch, only when the general loop needs it.

One thing changes. With b equal to 0 (return all values up to the top) and one result wanted, I used to take the fast path whenever `ra < L->top`. Now I go through the loop. The loop copies one value when one is there and pads with nil otherwise, so the outcome is the same. Zero results (b equal to 1) still go to the loop. Tests should cover single-value returns into expression calls, empty returns into a one-result call, variadic all-to-top returns into one and into several results, extra wanted results padded with nil, and a return hook or outside caller seeing the right `L->top` for both fixed and open result counts.